When a redacted path form has no separator at all (for example a bare directory name), the ASCII fast path skips lines that contain no slash or backslash. Occurrences of that form in such lines are then left unredacted. Every form a path registers should be redacted wherever it appears, including lines without separators.

In addPath, each form is checked for a '/' or a '\\' to pick its separator. When neither is found, the form is still appended to m_forms and m_asciiForms. In applyAscii, though, a line with no slashes and no backslashes takes the early branch. That branch only checks m_asciiWords for login and host names, and it assumes no path can be present. The assumption holds only if every form contains a separator. A separator-less form breaks it, so that form goes unredacted in exactly those lines.

I'll record a member flag, m_separatorInEveryForm, that defaults to true and is cleared when a form has no separator. The shortcut then runs only while the flag is true. This keeps the fast exit for the usual case and avoids dropping the shortcut for every line. It also avoids scanning every form in the early branch, which would duplicate the later matching. The flag never goes back to true, which is correct because forms are only added. A test should redact a separator-less form in a line with no slash. It should also confirm that lines without separators are still handled correctly when every form has one.